Reading a channel's settings from the store currently lives inside the FM settings class: the default per field, the parsing of stored flag and integer values, and the mapping of key names to record fields. Other parts that follow channel keys or key notifications cannot reuse it. The channel record should be assembled from the store in one shared place, so that a full read and a single-key update agree.

Today FMSettings.cpp owns the whole channel read. It has flagOr and integerOr, which parse stored text by ValueRule and fall back to the default when the value is missing or does not parse. It has a kChannelFields table from key name ("used", "mute", "freq", "gain", "idrds" and the rest) to a setter, and a defaultChannel helper. That ties anything that needs a ChannelConfig to FMSettings. I am already moving KeyCommands onto the plain Settings base and handing it the ProjectReader. I am also reordering the FMSettings members so that reader is built before commands. So the channel logic should sit with ChannelConfig itself.

I add two static functions to ChannelConfig. The first is stored(const Settings&, int), which builds the whole record, with each missing key taking the field's default. The second is takeField(number, name, value, config), which applies one key's notification. Here a null value means the key was removed, and the function returns false for names that are no field. This way the full read and the per-key update share one table and one default rule. The header only forward-declares Settings, and it pulls in QStringView and QVariant for the signatures.

Tests should cover these cases:
- A removal resets a field to its default. For freq this is the default frequency for the channel number.
- Unparsable text also falls back to the default.
- An unknown name returns false and leaves the config untouched.
- stored agrees with applying takeField for every key.